Two problems with Saturn's series file, Planet.dat. When the file is missing, or a folder has that name, the error is reported with number 0 and an empty reason. It should be reported as number 53 with "File not found". Also, a file of the right size whose numbers are all finite is accepted even when one amplitude is wildly wrong. Such a file has put Saturn hundreds of miles off in a fix, so it must be refused as an invalid file format.

Right now the loader gives a missing file, or a folder named Planet.dat, kErrMissing, which is 0, and an empty description. The user sees no reason at all. Beyond that, a file is refused only for being the wrong size, for holding a number that is not finite, or for a first amplitude of 0. A single finite but absurd amplitude gets through those checks. The ephemeris then puts Saturn far off its orbit, and the fix looks sound. I'll make kErrMissing 53 with "File not found", and update the SaturnFileErrorText comment that says 0.

A range bound on each amplitude isn't practical, because the terms have no common scale. What counts is the place the series produces, so I'll test that directly. At five dates between T = -1 and 1 Julian centuries (RawSums takes T/10), R must lie between 8.9 and 10.3 AU. B must be within 2.8 degrees, and L within 10 degrees of the unreduced mean longitude. I'll write the comparisons negated so that a NaN also fails them. Any damage big enough to matter in a fix should break at least one of these limits.

I'm also splitting Read from Load so that it reports a problem without showing a message. The star fix can then refuse SATURN sights once, with a clear message, rather than running on the fallback place. In the tests, the two missing-file cases now expect 53 and "File not found". A new test writes 1e300 at byte offsets 12000, 50040 and 86232, one in each of L1, B3 and R5. Each of those files must be refused with 321, "Invalid file format".